The splash tool writes its bitmap into C++ source with its own loop that prints the bytes as a comma-separated array. Other pictures now need to be compiled into the program too, such as a rendered icon. Each tool should not carry its own copy of that source-writing code, and the generated splash source should stay exactly as it is now.

Today the splash tool builds its output by hand. It writes a header comment and an include, then opens `const unsigned char kSplashBitmap[] = {`. It prints every byte of the encoded 565 BMP with snprintf as "%u," and starts a new line every 24 bytes. It closes the array and adds `kSplashBitmapSize` as sizeof the array. That loop is general-purpose, but it is tied to the splash, and the next tool that embeds a picture would have to copy it.

I'll move the loop into the shared image-file helpers as `ByteArraySource(name, bytes)`. It will emit the declaration line, the bytes at 24 per line, and the closing `};`. The splash tool then just joins its header, that call's result and the size line, and `source` can become const. The output has to stay byte-for-byte the same, including where the newline after `{` falls and the one after `};`. A test should check that the function's output for a short array matches the old format exactly, and that an empty array gives `{\n};\n`.